The application can read the device info row and the rotate-check option, but it has no way to read the result of the last calibration run stored in the calibration_info table. Callers need the gravity compensation, tap force measurement and the g/gx/gz values. When the row is absent or unreadable, they need a clear "nothing".

This header declares readers that return std::optional: ReadDeviceInfo for the one device row and ReadRotateCheckDisabled for an option row. Each yields none when the row cannot be read. The calibration_info table has columns gcforce, gcforcem, g0, g1, gx0, gx1, gz0 and gz1, and nothing reads them yet. I'll follow the same pattern. A plain struct holds the eight values as ints defaulting to 0. The two force columns get clearer field names, gravityCompensation and tapForceMeasure, and their column names stay in comments. A reader returns std::optional of that struct.

In the implementation, a failed query or an empty result gives std::nullopt. Otherwise the first row fills the fields in column order. Walking a list of field pointers keeps the order tied to the select list in a single place. Values go through toInt(), so NULLs probably end up as 0. A test should check three cases: an empty table gives none, a populated row maps each column to the right field, and a missing table gives none.